When a recovery finishes today, the interface only gets a status code. It cannot tell how many files were written whole, written in part or not written at all, how many bytes went out, or why a recovery was refused. Users need a report after each recovery: the counts, the files that did not come out whole, and a plain reason whenever nothing was written.

RecoveryWorker checks that a reader exists. It refuses an empty destination, and it refuses a destination whose nearest existing folder sits on the volume being read. Otherwise it calls recover::RecoverFiles and throws away whatever that returns. Refusals only reach the log, and ReportWorkEnd passes on nothing but a status. When there is no current reader at all, the status stays 0, so that case looks like success. I want to keep RecoverFiles' summary and put it in shared state that a later bridge call can read. I'll store it as a shared_ptr<const RecoverSummary>, and alongside it a refusal string written for users, not the log text. Both go under m_stateLock, whose comment must now say it guards four members.

I'll build the summary first with selected set to the selection size. That way a refused recovery still reports how many files were chosen. The missing-reader case also gets its own refusal text and status 1. The getter returns 0 until the first recovery and names at most a thousand problem files. Tests should check that a good recovery reports written equal to selected, zero partial and zero failed, an empty problem list and an empty refusal. They should also check that each refusal path leaves its reason text behind.